The main window needs to do three things it does not do today. First, a user who starts a data export run should get one exported file per scene frame. The run starts at the beginning of the work area, plays forward and writes each frame once as it is shown. It should stop with a message naming the file if a write fails, and end cleanly when playback reaches the end.

Second, the status line's drawing-progress field is always blank and should show progress while a draw runs.

Third, the lower pane sometimes opens as a thin sliver instead of at its default height. It should open at its default height.

The frame header describes UpdateStatusLine as emptying field 2, the drawing progress. The sequence renderer already reports draw progress and can point at this frame's status line. So the frame should fill field 2 while a draw runs, and the destructor has to clear the renderer's progress pointer before the frame goes away. AdjustSash places the sash so the lower pane gets m_lowerPaneHeight. It can be called before the frame is shown, while the splitter is still small. The splitter's sash gravity is 1.0, so later growth goes to the upper pane and the lower pane keeps that early sliver.

For the sash, I record a pending placement in m_sashPending whenever AdjustSash runs before the splitter has its real height. PlacePendingSash then does the placement once the height is real. It is triggered from the splitter's wxEVT_SIZE and from the frame's show handler, after KeepLowerPaneWhole. In both cases I defer it with CallAfter so the layout has settled first. I don't want to fight the gravity setting itself, because gravity 1.0 is right for user resizes. PlacePendingSash must clear the flag once it has placed the sash, so that later resizes leave a sash the user moved alone.

For export runs, the data exporter gains a run mode through BeginRun with the last scene frame and ExportShownFrame, which returns a run step. The frame drives that mode. StartExportRun handles ID_START_EXPORT_RUN: it seeks to the start of the work area, plays forward one sub-frame per frame, and exports the first frame immediately. Paints and playback steps both call ExportShownFrame. Because the exporter records the last scene frame it wrote, a frame that both paints and steps is written once. A wrap, meaning a scene frame lower than the last one, completes the run. ExportSceneFrame readies the data, exports it, and turns a failed write into a message naming the file. FinishExportRun with reachedEnd writes a last frame that nothing exported, because playback can stop or wrap before painting it. The frame sets runAvailable when it is constructed and clears runAvailable and exporting when it is destroyed, so a dead frame is never asked to drive a run.

Tests should pin down several behaviours. Every scene frame is exported exactly once, even when paints and steps repeat. A wrap ends the run. An unreadable frame is skipped without stopping the run, while a write failure stops it. The last frame is written when playback ends on it. Finally, a frame shown after construction at a small size ends up with the lower pane at m_lowerPaneHeight.